When a right-click reset helper is attached to a plain framework slider, a right press still moves the slider's parameter before the reset menu opens. That should be caught during development, so that every slider given a reset menu is the kind that ignores right presses.

Today the RightClickReset constructor checks whether the target is a juce::Slider. If it is, it calls keepSliderClicksForMenu on it, and then it registers itself as a mouse listener on the target. Nothing checks which kind of slider it was given. A stock juce::Slider handles a right mouse-down like any other press, so its value, and with it the parameter, can jump before the popup appears. RightClickSlider is the project's slider that avoids this, so any slider passed here is probably meant to be one.

I'd rather add a debug-only jassert with a dynamic_cast to RightClickSlider, inside the existing slider branch, than change how sliders are handled at runtime. It costs nothing in release builds, and it fails loudly at the point of construction. That requires pulling in RightClickSlider.h. Non-slider targets are unaffected. Call sites that still pass plain sliders will trip the assertion and need to switch over, which is probably still worth checking across the project.